When a ground-map region is moved east or west, its corners' latitudes come back rewritten: the thousandths of a second drift, even though only longitude should change. Moving a region along one axis should leave the other axis's text exactly as written, and the moved axis should change by exactly the shift.

Right now deplacer_region adds dlat and dlon to p.position and builds a float t_coord before handing it to point_reecrit. A float has too little precision for seconds to the thousandth. So a latitude that doesn't move still gets rounded through single precision and comes out with different digits, and the shifted longitude picks up the same error. The fix is to add the shift to the coordinates as the line writes them, read in double precision. I'll split the parser so that lire_coord_exacte returns a pair of doubles, and keep lire_coord as a float wrapper over it so existing callers don't change. A new point_decale reads the corner's text exactly, adds the shift, and rewrites both tokens through ajouter_une_coord.

There are two edge cases. A corner may be written as a point's name, or its text may not read back to p.position. In either case I fall back to p.position and shift from there, as before. The test should move a region 0.25° east and check three things: latitudes stay byte-identical, longitudes move by exactly fifteen minutes, and a western longitude moves east correctly.